The masked scaling paths spend needless work per output row. For every changed group, the RGB-mode mask rebuilds its four converted pixels on each of the N output rows, even though only the choice between the triad and the all-dim form depends on the row. The converted output for a group should be computed once per redrawn group, with identical pixels on screen, so masked modes cost less per frame.

Today RgbModeMask<N>::Apply takes the row Y, the group g and the shown block. It works out from KindOfRow<N>(Y) and the parity of g whether the group is dark. Then it calls RgbModeGreen, RgbModeBlue, RgbModeRed and RgbModeDim, or four RgbModeDim, to build a fresh block. MaskedReplicate calls Apply once for each of the N output rows of a changed group, so the same conversions run N times over the same four source pixels. Only the pick depends on Y and g; the two candidate blocks depend on the source pixels alone.

I split the mask interface in two. Prepare(shown) builds both forms once: the triad form (green, blue, red, dim) and the dark form (all dim). Pick(forms, Y, g) keeps the existing dark test unchanged and returns a reference to one of the two. MaskedReplicate calls Prepare once inside the changed-block callback and Pick in the row loop. Every mask it drives, ArcadeMask included, has to adopt the same Prepare and Pick pair. A test should check that output is pixel-identical to before for each N and each row kind, covering both parities of g, so that DarkEven and DarkOdd still dim the right groups.